The yearly holiday list shows no weekday, so a reader has to work out for themselves which day of the week each holiday falls on. It also repeats the kind when the name already ends with it, as in "2025-01-27 설 연휴 임시공휴일 (임시공휴일)". Each line should show the weekday after the date and give the kind only once. Added days should still be marked, for example "임시공휴일 (추가)". The per-date reading line should word holiday names the same way, so the two views stay consistent.

Today PrintHolidayList formats each holiday as date, name, then "(kind)" or "(kind, 추가)" from kHolidayFormat, with kAddedMark carrying its own leading ", ". DateReadingLine in another file builds " · name (kind)" with its own format string. Neither checks whether the name already ends with the kind, so "설 연휴 임시공휴일" gets "(임시공휴일)" after it. The holiday list also leaves out the weekday. DateReadingLine already has weekday names, so I'll use WeekdayName(WeekdayOf(h.date)) from the date_reading header rather than build a second table.

I want a single HolidayText(holiday, markAdded) that both places call, so the wording cannot drift apart. It checks whether the name ends with HolidayKindName(kind) using std::string_view::ends_with. The cases are these. If the kind is in the name and the day is not added, the result is the bare name. If it is not in the name and the day is not added, the result is "name (kind)". If the kind is in the name and the day is added, the result is "name (추가)". If the kind is not in the name and the day is added, the result is "name (kind, 추가)". kAddedMark loses its ", " prefix because the separator now depends on the case. The reading line passes markAdded=false, which keeps its current behaviour of not marking added days, and it drops its local kHolidayFormat. HolidayText goes in the header with a comment, and the PrintHolidayList comment needs the weekday example.

The tests should pin down the "said once" case (2025-01-27 월요일 설 연휴 임시공휴일), the usual substitute-holiday case, the added temporary holiday coming out as "임시공휴일 (추가)", and the weekday on every line.